Reading and writing large JSON documents is slow. Member texts are read by the thousand, and formatting a multi-megabyte document spends much of its time growing and copying buffers. I want this work made faster with no change in output: a 7-bit text still stops at its first NUL, and a non-UTF-8 text with a high byte is still kept whole.

Today IsSevenBit walks a std::string one byte at a time and returns false at the first byte of 0x80 or above. The NUL cut for 7-bit text probably happens in a second pass inside GetString. I will replace both with a single scan, SevenBitPrefixEnd. It tests eight bytes at a time, using the high-bit mask and the has-zero trick, and stops the wide loop at any word that holds a high byte or a zero. A byte-wise tail then finds the exact stop and records the first NUL. This is quicker than keeping the per-byte loop, and it still gives one answer for both questions.

The risk is at the eight-byte steps. A NUL at offset 8, a NUL at offset 7 that ends the input, a NUL at offset 0, a 17-byte run that leaves a tail, or a high byte after the first word could each take the wrong path. A NUL before a high byte is a further case: the text must then be kept whole, not cut. The test should cover each of these, plus a lone 0x80 and the empty string. The formatting sink and the changes to the object writers need their own tests.